The test for the version gate checks too little. It opens only a major-version-7 host, tries two gated methods, and reads their results through a helper that reports INT_MIN. On Windows it never checks the message at all, because there the message is a modal box. It also never shows that a gated call leaves a filled search state alone. We need coverage for hosts 7 and 8, for every method except new, that each sets no result and changes nothing, and that only CountMatches raises the box, on every call, on Windows too.

The current test, VersionSevenHostGatesEveryMethodButNew, closes the session, reopens it with majorVersion 7 and calls new. It then expects SetIndexPath to come back as INT_MIN with an empty indexPath, and CountMatches to come back as INT_MIN. Only off Windows does it capture stderr and look for kVersionGateText and kVersionGateCaption. Last, it sets phraseCount and checks that new still clears it. The state it guards is nearly empty. An empty indexPath staying empty proves little, and ten of the twelve gated methods are never called. Version 8 is not tried, although it belongs to version class 7 as well.

I plan a fixture, ClosedGateTest, built on DispatcherTest. Its OpenOnHost(major) reopens the session and asserts that the instance's versionClass is 7. It then sets versionClass to 6 for a moment, so that new, SetIndexPath, SetArticlesPath, AddWordPhrase and AddKeyRange can fill the state, and sets it back to 7 afterwards. Now every gated call has something real it could disturb. I prefer this to poking fields of the state by hand, because the state comes out exactly as the engine would build it. The fixture also keeps one table of gated calls, each with arguments it would act on. I assert that the table's size equals kLastSelector, so a method added later cannot slip past unchecked.

The first test loops over majors 7 and 8. For each gated call it uses Call rather than Integer, and checks three things: the code is XTRA_OK, the result's kind is kVoid, and a byte compare of the state against a copy taken before the calls is unchanged. Reading the kind directly says what the gate really does. The old INT_MIN from the helper probably only meant that no integer came back, which hides the difference between "no result" and some other value. The byte compare depends on SearchState being a plain struct whose copy keeps its bytes, which it probably is; that still needs a look. After the loop, new must still return 0, clear phraseCount and keyRangeCount, and keep indexPath at "index". That pins the rule that new resets the search terms but keeps the paths.

For the message I want the same check on every platform, not a stderr capture that only works off Windows. A box watcher from the host's testing support, BoxWatch, gathers the shown boxes as "caption: text" strings through Take. In the first test it is there only so the boxes stay off the output. BoxWatch::CanSeeBoxes tells the second test when to skip, on a machine with no desktop.

The second test opens on major 8 only, because a box under Wine takes about a second each. After each gated call it takes the boxes. CountMatches must have shown exactly one box with the expected caption and text, and every other method none. Two more CountMatches calls must give two boxes, so the message is not a one-time warning. Then new must show nothing.

The edge cases are the temporary versionClass switch, which must be restored before any gated call, and the loop's second reopen, which tears down the first session through ExpectCleanClose. I also need the box watcher's header included.